The same sheet choice is spelled several different ways across the code. The command-line and file writers use one enum for the choice and separate integer constants for the sheet drawn on a page. The report code has its own integer constants, and the main window menus have yet another set. These all mean "table, X chart, or both", but nothing ties them together, so a mismatch would compile silently. I want a single shared notion of the sheet choice, used by the writers, the report page handler, the menus and the tests.

Right now this file has a local `SheetsOf` that turns a `TPrintSheet` choice into a vector of ints built from `kTableSheet` and `kXChartSheet`. `DrawSheet` takes an int sheet and compares it against `kXChartSheet`. The enum and those constants are declared in this file's header. The report module declares its own `kPrintAllSheets`/`kPrintTableSheet`/`kPrintXChartSheet`, and `RepDrawPrint` and `TSheetReport::Run` take a plain int. The values happen to line up (0, 1, 2), but only by convention.

I'll move the enum, together with `SheetsOf`, into a shared header that both the writer header and the report header include. `SheetsOf` can then return `std::vector<TPrintSheet>`, and `DrawSheet` can take a `TPrintSheet` and branch on `TPrintSheet::XChart`. I'm not adding a second "single sheet" enum: `DrawSheet` only ever receives Table or XChart from `SheetsOf`, and anything that isn't XChart falls through to the table sheet. The header comment should say it expects one single sheet. `WriteSheetsPdf` and `WriteSheetsPng` just change the element type of their local vector.

Elsewhere, `RepDrawPrint` switches on the enum with an explicit `All` case instead of `default`. `Run` and the `PrintSheet` member become typed. The menus store `static_cast<int>` of the enum in `QAction` data, so the underlying values 0, 1 and 2 must stay fixed. The tests will cast the choice to int to index the CLI name table. The PDF comparison test should still show two pages for All and one for each single sheet, and the command tests should record the typed XChart choice.